The test helper that drives the email window through repeated send rounds only delivers the message on the first round. Later rounds time out or see no new message at the relay, because the window sends an accepted body only once. Each round should deliver its own message, so that multi-round tests are meaningful.

Right now OursSender builds the TEmailForm in its constructor, calls setMessageBody(body) there once, and shows the form. The round method then finds the connect, send and disconnect buttons, records how many messages the relay has, and waits for the count to grow. The window treats a body it has already sent as done and won't send it again, so a second round on the same sender has nothing to deliver. Each round is a new order.

I'll keep the body in a const QStringList member, initialised in the constructor, and call setMessageBody(body_) at the start of every round, before reading relay_.messages().size(). I'll reset the body on the existing form instead of rebuilding the form each round, so the show() and the settings (relay certificate, security) stay as they are. A test should run two or more rounds on one sender and check that the relay's message count goes up by one each time.